Answers from the data endpoints (app://website-data, app://temp-file and app://url) carry only the Access-Control-Allow-Origin header today. Nothing tells the web view not to keep them. A page that writes a letter and then reads it back may get a stale copy, and error answers may be reused too. Every answer from these endpoints should tell the browser not to store it: successes, 403/404/415/500 errors and the 500 sent when a completion throws. Answers that carry no headers today, such as the app's own assets or a request to an unknown host, should stay as they are.

These tests pin down the headers each deferred answer carries. Right now the shared expectation `originOnly` holds a single entry, Access-Control-Allow-Origin set to app://tavelmoor. The same header also sits inside the `note` and `noteRead` maps next to Content-Type and Content-Length. Apart from the content headers on the two reads, every answer from website-data, temp-file and the url reader that carries that header carries nothing else. So the web view gets no instruction about caching. I expect it is free to keep a GET of app://website-data/letters/note.txt, and a read after a POST to the same path could show old content. The same goes for an error answer, which could be reused after the file appears.

I want these answers to say Cache-Control: no-store. That covers the 200 read and the empty-bodied 200 after a write. It also covers the 404 for a missing letter, the 403 for a path that climbs out of the folder, the 500 when the folder is missing and the 415 for an unreadable POST. The url reader counts too: its 200, its 404, its 403 for a file outside the data folder, and its 400 when the url parameter is missing. The cleanest way is probably to add the header at the spot where the data handlers already attach the origin header. That spot still needs a look; I would rather keep the two headers together in one helper than scatter them per route. The 500 sent after a completion throws must carry it too. The second test shows those answers reuse the same header set, both from the call itself and from the worker.

I considered putting no-store on every scheme answer, including app://tavelmoor assets. The expected headers argue against it. The missing.js case expects an empty map, and the app's own files are static, so caching them is fine. The other 400s with empty headers should also stay empty: the PUT to website-data, the GET of app://temp-file, app://nowhere and app:///no-host. Those answers never carried the origin header, so I won't add a cache header to them either. Only the url reader's 400 for a missing parameter carries data headers, and it keeps doing so.

In the tests, `originOnly` no longer holds only the origin, so I rename it to `dataFields`. It will hold the origin plus Cache-Control: no-store, and every case that used the old name switches to it. `note` and `noteRead` each gain the same entry. They get long enough that one field per line reads better. The header comparison is probably an exact map match. Then a missing or extra header fails the case, which is what I want.

Beyond the tests, the handler code that builds these answers has to change. If any shared helper builds the header map, that is the one place to edit. Otherwise each handler that sets the origin header needs the extra entry. I should check that the 500 path after a throw builds its headers the same way.

The tests should pin down three things: every data answer, success or error, carries exactly the two headers plus any content headers; the 500 after a throw carries them too; and the header-less answers stay header-less. That keeps the scope tight in both directions.